Large values are now kept in the file rather than in memory. When a write that replaces such a value fails, for example because the disk is full, the old large value has to come back readable. Watchers also need to be told which value came back. Without that, a failed write could lose data or leave listeners holding the wrong content.

Frames of 64 KiB or more no longer hold their value in memory once they are written or opened. The change notifier now builds each event from the frame's value only when the frame holds one. Otherwise it asks a loader to read the value back, and it falls back to an empty value so that the event still counts as a change and not a removal. A failed append rolls back to the previous frame. For a large value, that frame's content is only in the file. So the rollback and its notification have to go through the file read, and the read must still work after the failed write. Re-holding the old value in memory before each write would defeat the point of keeping large values in the file.

The test I'm adding stores a 200000-byte value, registers a watcher, and arms a disk-full fault. It then puts 300000 bytes over the value. The put should return kIO, and the watcher should see the new size and then the old size, each with the right first character. getString should return the old text both right after the failure and after a later successful put. After a reopen, both keys should be present. That checks that the failed write left nothing behind and that later appends are not corrupted.